The unit check on formulas says nothing when a trigonometric function (sin, cos, tg, ctg) gets an angle in degrees or another non-radian unit. The angle passes as dimensionless, and the result is silently wrong. The check should warn about such arguments, but it should still accept an angle the formula has already converted with a typed-in π.

Today the function branch warns only when a sound operand is not dimensionless. A degree is dimensionless with a factor other than 1, so sin(φ) with φ in degrees gets through. What I need is a second case after the dimension test. If the function takes radians, the operand is sound and its factor is not 1 by SameFactor, I warn with the effective factor, meaning the radians in one of its units. A bare factor test would flag «φ*3.14159/180», because a typed-in π does not cancel the degree exactly. So I also require Effective(operand) to differ from 1 by more than a 1e-3 tolerance.

The new warning goes in the warnings module with all three language texts, and I call it from here. The function list stays at sin, cos, tg and ctg. Inverse functions return an angle and are not in scope. Tests should pin down four cases: sin of a degree angle warns, sin of a radian angle is silent, an angle converted with 3.14159/180 is silent, and a non-trigonometric function with a degree argument stays silent.